The shape listener is meant to decode the same blocks however the incoming samples are split into pieces, but that holds only for comfortable recordings. Two cases can break it: the next block's pilot tone starting almost right after a block's last bit, and a recording that stops exactly at the last bit. The regression test also misses these cases. It compares only each block's bytes, start and end, so differences in where the data starts, or in whether a block was cut or left open, go unnoticed. Fed piece by piece or all at once, the listener should report identical blocks in every field.

The test renders one recording per sample rate (44100, 22050 and 96000) with a fixed 0.3 s gap and 0.05 s tail. It decodes the recording whole, then again in pieces of 1, 5 and 4097 samples, and checks that each decoder reports the same number of blocks with equal bytes, start and end. The gap and tail are hard-coded in `recorded`, so the cases most likely to break streaming never run: a short gap and no tail. The comparison also skips `data_start`, `cut` and `open_end`.

Wherever the decoder commits to a decision before all the samples that decision reads have arrived, the result depends on how the input was split. I see several such places. `find_sync` waits only for `TONE_FIT + 2` pilot periods past `sync_to_`. The sync fit also reads the two sync half-waves and the first bits, and that span can be longer. I'll compute how far a fit reaches, the larger of the tone part and one sample plus the sync and `FIRST_BITS` bits at the length of a 1 with the next half-bit, and wait for that instead. `JUDGED_AHEAD` takes the larger of 6 and `LOST_STRETCHES`. But the lost-bits check starts after the clock has moved on by the bit, up to 4 half-bits, plus half a half-bit. So I'll add those and keep a static assert that it stays at least 6. `byte_ends_` holds `SHAPE_WEAK_BACK` entries, yet the block's end can reach back to the byte before those, which wraps onto a slot already overwritten. It needs one more entry, and the index should follow the array's size rather than `WEAK_BACK`. Finally, `tone_start_ - late_` can go below zero near the start of the recording, so `heard_until` and the block's `start` and `data_start` should be clamped at 0.

I could have added a separate test per scenario. I'd rather keep one test driven by a small struct of rate, gap and tail, so every scenario goes through the same split-versus-whole check and the same edge positions. That means `recorded` takes the struct and passes gap and tail into `SaveOptions`. The new cases are 44100 Hz with a 0.01 s gap, and 44100 Hz with tail 0. With tail 0 the last bit ends the samples, so only the finishing path resolves the final block. Pieces of 1 sample stress every wait threshold. Pieces of 4097 may land a boundary in the middle of the sync.

For the comparison, a single predicate over all six fields, passed to the four-iterator `std::equal`, also catches a difference in block count without a separate `ASSERT_EQ`. The message names the failing decoder index. The scoped trace should print rate, gap and tail, so a failure points at the scenario.

The test should also still require that the edge decoder finds exactly two blocks in every scenario, and that the following checks against edge positions keep holding for these new recordings.